Writing a JSON result is more expensive than it should be, and large results pay the most. The output buffer grows by repeated doubling, and each step copies and zero-fills bytes that are about to be overwritten anyway. Nothing knows the final size in advance. Strings read from a request are also copied, even though the input already holds their bytes. I want the output written into one buffer that is sized up front and is rarely or never grown. The JSON bytes produced must stay exactly the same.

Today `json::Out` is a cursor over a caller's `std::string`. It writes through a raw pointer into room that is already set aside. When room runs out, `grow` resizes the string to the largest of: what is used plus `n`, twice the current size, the current capacity, and 128. Every resize value-initializes the new tail, and the destructor trims the string back to the written length. `write_string` has its own scan: eight bytes at a time with `escape_mask`, then one byte at a time, skipping bytes whose `kEscape` entry is 0 through a `continue`.

To allocate only once, a write has to learn the size of its record before it writes. That means I need sizing functions whose counts match the writers byte for byte. The float writer already caps itself at 40 bytes. Integers can use `digit_count`. Strings need a count of their escapes. If that count ran its own scan, it could drift from what `write_string` really emits. So I am pulling the word-at-a-time search out into `next_escape`, and both the writer and `string_size` will call it. An escape whose `kEscape` letter is 'u' becomes a six-byte `\u` form, so it adds 5 bytes; every other escape adds 1; the two quotes add 2. In `int_size` I take the magnitude of a negative value by unsigned negation, so `INT64_MIN` is handled without overflow.

For the buffer, `std::string` cannot grow without initializing the new bytes. So `Out` will own a `malloc`'d block and grow it with `realloc`. `realloc` keeps the contents, and a large block can be remapped instead of copied. A null `data_` makes the first `realloc` act as `malloc`, and a null result throws `std::bad_alloc`. Growing stays available in case a bound falls short; it now doubles `capacity()`. Because `data_` can be null, `raw` must not call `memcpy` with a length of zero.

The new search has some edge cases. On big-endian targets a nonzero mask only breaks out of the word loop, and the byte loop then finds the exact byte. Tails shorter than eight bytes always go through the byte loop. `next_escape` returns `end` when nothing is found. In `string_size` I resume the search at `p + 1` after each escape. In `write_string` the loop's step calls `next_escape(p, end)` again, so the body must leave `p` past the escaped byte, or the loop will not advance; I need to confirm that. The `letter == 0` branch goes away, since `next_escape` only stops on bytes that need escaping.

Other parts change with this. The header gets the owning buffer, `text()`, `capacity()` and the measuring declarations. Request strings become views, kept alive by the input or by owners held for the whole call. The call path measures, allocates once, then writes. Tests should check that `string_size` equals the length `write_string` produces for quotes, backslashes and control bytes at every offset within a word and in short tails, including the empty string. They should check `int_size` and `uint_size` at 0, at negative values, at `INT64_MIN` and at `UINT64_MAX`. They should also check that an `Out` created with too small a capacity still produces correct output.